When IM runs on its own server rather than over the class hub, losing that link is not treated like losing the hub link. The room should stay joined while the IM link is brought back. Messages sent meanwhile should wait and go out once, in order. The program should be told that the class is reconnecting.

The reconnecting indication should be reported only when it actually changes, even when both links are away at once.

Today LiveSession has one resume path, driven by m_resume (a LinkResume for the hub). startResume and onResumed call notifyReconnecting(true/false) directly. sendNow always hands pending sends to m_client. So when IM lives on a separate server, a cut of m_im has no comeback. Sends cannot wait for it, and the program gets no reconnecting signal for it.

I add an ImResume member beside m_resume. onImLost starts it while in class and falls back to onGaveUp otherwise. sendNow picks m_client or m_im depending on imOnHub(). The replay of m_unsent moves into sendUnsent, which does nothing while imAway(). That way an onResumed for the hub does not flush IM sends while the IM server is still away, and onImResumed flushes them later.

Because two links can now be away together, notifyReconnecting(bool) would flicker or report false too early. I replace it with updateReconnecting, which works out the state from both links and posts only when the cached m_reconnectingShown changes. onGaveUp also calls m_resume.stop(), since one link giving up makes the other's comeback moot. TeacherSession needs the same shape.

Tests should pin down three things: sends stay held until the IM link is back, the reconnecting signal fires once per change, and a give-up clears everything.